In the common-windows test fixture, the struct that lists the data-folder pictures is named as if it were a specification. It actually describes picture files the fixture writes out: name, frame width, height and frame count. The name should say that, so readers of the test understand what the table holds and what it drives.

The fixture keeps a constexpr table, kPictures, of entries with a name, frame_width, height and frames. CommonWindowsTest's setup loops over it. For each entry it builds one colour band per frame and writes the result with BandsBmp into tkdata as a .mxy file. So every entry maps one-to-one to a file on disk. The type name PictureSpec hides that and reads like an abstract requirement. Renaming the struct to PictureFile makes the loop read naturally: for each picture file, write it.

This is a rename only. The fields, the table values and the write loop all stay the same, and the only uses of the type here are the table declaration and the range-for in setup. I would not rename kPictures or the fields, because they already read well. Other files in the test directory might refer to PictureSpec, so I still need to search for it before building. The behaviour does not change, so no new test is needed. The existing tests only have to compile and pass with the same files written.